The `--check-update` command only takes the install lock and runs the check. It never first repairs what an earlier cut-off run left behind, so it can work on a half-swapped app folder. The check should repair the install under the lock before checking. Its download should use the same size, time, length and signature bounds that the updater uses.

Right now `run_update_check` sits in the launcher's start file. It tries the lock named by `install_lock_name(app_dir)`. If the lock is held elsewhere, it prints "업데이트가 이미 진행 중 — 확인 건너뜀" and returns 0. Otherwise it returns 0 or 1 from `check_and_apply_update`. The recovery step, `recover_cut_off_swap` followed by `apply_pending_update`, only runs in `prepare_installed_app` on a normal start. The check path skips it, so a check that follows an interrupted swap acts on a folder in an unknown state. The check's download code (`FileSink`, hashing, signature fetch) is also separate from the updater's, and its reply text has no size bound.

I'll move `run_update_check` next to the check, give it `installed`, and have it call `repair_install_locked` while holding the same lock. The repair then cannot race an updater, and the skip case still returns 0. The start file's calls need updating to match. The download moves onto `patch_download` in a private work folder, and the reply sink gets capped at `MOST_REPLY_BYTES`. Tests should pin down these cases:
- the lock held elsewhere returns 0 with the message;
- the repair runs before the check;
- a failed check exits 1;
- an oversized reply fails.